The configuration checker only says whether each ".cfg" file below "resources" loads, and it sends the game's own messages straight to standard error. It never checks the keys a file uses against what the game actually reads. It also cannot check a single file or one subdirectory. Its output names no file position that a tool could pick up. We want the checker to gather structured findings with file, line, column, severity and text, counted by severity. It should be able to check any chosen file, and it should report keys the game ignores or reads as the default.

Today the checker has two operations, checkAll and printTree. It walks "resources", loads each file, installs a diagnostic handler that prints the message and throws at the first diagnostic, and writes a clean-or-broken line per file to an ostream. Nothing survives the call except a count of broken files. printTree is const and only prints the error. A front end cannot choose files, cannot tell notes from errors, and cannot report unused keys. The loader now logs those keys as warnings, but the checker has no such check of its own.

I'll split the interface. filesBelow lists the sorted ".cfg" paths under a relative directory. check loads one file. findings and count expose what was collected. The diagnostic callback has to reach the checker instance, so add and shown are public. Fatal diagnostics still throw to stop that file, while notes become Note findings instead of ending the load. shownRoot makes the reported paths readable relative to wherever the user invoked the tool rather than the game's "resources/" prefix. A private load and checkKeys share the work between check and printTree, so printTree becomes non-const and records its error. The told set keeps each schema warning from repeating when the same file loads more than once, mirroring the loader's set. Finding and Severity need their own header.

Tests should cover several things. A fatal error yields exactly one Error finding with line and column and stops that file. Notes are kept. Paths carry shownRoot. count separates severities. An unknown key in an otherwise clean file produces one finding, not duplicates.